Closing the XV sensor to hand it to the calibration can cut off an exposure that is still being read out, so the patient is irradiated for nothing. A frame the library has already delivered may also go unstored, or the monitor may arm a new exposure after the close. The close should wait for a read-out in progress and for the finished frame to be stored before the calibration takes over the library. Arming refusals should be logged with their cause.

Today close_device_slot simply calls device_xv_close for the XV type. Nothing checks xv_acquiring or xv_image_ready, so a read-out dies with the library, and a frame it already finished can still be waiting for the monitor when the calibration gets the sensor. expose_slot also runs a re-arm queued before the close against a closed library. I want the close to first wait on m_monitorWake under m_monitorMutex until the read-out ends or a frame is ready. The exit path skips that wait because it has already waited. Then I set a closed flag, close, kick the monitor, and wait again until xv_image_ready clears. Last, I take a new store mutex so a store in progress finishes first.

Both waits are bounded, so a hung sensor cannot freeze the close, though a store hung on the disk or database still holds it at the store mutex; on a timeout I log a warning instead. m_monitorDone ends either wait early. The flag is cleared on the next open, and expose_slot returns early while it is set. While I am in expose_slot I log each refusal with CalibrationStatus::failureText and show the calibration warning for ErrLoadCalibration as well as ErrNoCalibration. Tests should pin down the log line and when the warning appears for each code.